Large cassette indexes cost far more memory and load time than they should, because every index entry is held fully built for as long as the cassette is open, even though most entries are never opened or edited. The index should be kept in a lighter form. Only an entry's time should be needed to order, find or jump to it, and full entries should be built only when one is shown or edited. Editing, retiming, ordered insertion, selection and saving must behave exactly as they do now.

The index editor treats the loaded index as a plain list of fully built items. It takes references into it, as with `const IndexItem&` in `beginEditingAt`. It reads `state_.index[row].time` just to seek or to keep an item's time on commit. It assigns a whole item in place through `state_.index[position] = item`, and it hands the list itself to `InsertionRow`. All of this assumes every item lives in memory as an object. The loader, the list model, the read-ahead and the main frame move together to a new index container. That container probably holds records in a compact, possibly serialized form, since the record reader gains a way to skim a record for its TIME without building the item. So this file has to stop assuming stable references and direct element access.

I stay with the container's narrow accessors and do not ask it to expose mutable items. `at(row)` hands back a value, so `beginEditingAt` keeps a copy rather than a reference. Any call that needs only the time uses `timeAt(row)`, which should avoid building the item. Writing goes through `replace(position, item)`, so the container can re-encode a single entry. `InsertionRow` gets `rows()`, presumably a time-ordered view, and I still need to check that its signature accepts that view.

Behaviour must not move. A committed existing item keeps its original time and its row, then notifies `indexRowChanged`. New items still go in by time order. The main frame's link rewrite now replaces only the items whose links actually changed. Tests should pin down several things: commit-in-place keeps the time, ordered insertion gives the same row as before, `GoToIndexItem` and `BeginEditIndexItem` seek to the right time, and the list model's cached item is dropped after every change notification.